Each line of the params diff JSON output carries only entry, file, other and error, so a consumer cannot tell from a structured field when an entry is missing. Every JSON diff line should report this explicitly in a consistent field.

Today the JSON form of the diff writes each difference as one object with "entry", "file", "other" and "error" fields. The text form is one line per difference. When a value is absent, the JSON line can only show "other":null, sometimes with an error string, and nothing in it says whether a side is missing. I want a "missing" field between "other" and "error". When both sides have a value, or when the line already reports an error such as "not read", it is null. Because the field appears on every line, scripts can rely on a fixed set of keys.

The JSON writer probably lives in shared code, so both the file-to-file diff and the diff against the drive pick up the field. Tests comparing exact JSON lines have to change. For file-to-file I pin the first line to carry "missing":null. For the drive session I pin every partly-read line. The text format should stay unchanged. The case where "missing" is non-null still needs its own test.